Two statements in the set-up file command source are wrapped across lines although they fit within the project's line-length limit. One is the backup path assignment in RunBackupAll, the other is the "restore" command entry. Reflow them to the formatter's layout so a formatting check passes and later diffs stay clean.

RunBackupAll builds the backup path by joining the folder with BackupFileName(typeIndex, address, serial), and the declaration breaks after the equals sign. In SetUpFileCliCommands, the "restore" entry puts its usage string and its one-line summary on separate lines. Both look like leftovers from a wider wrap or from earlier, longer text. Joined, each fits within the column limit the formatter seems to use, so the formatter would keep them on one line. I am matching its output rather than inventing a style.

Nothing else changes. The path is the same string passed to BackUp, and the restore entry keeps the same fields in the same order, so command parsing and help text stay the same. I leave the other command entries alone unless the formatter disagrees with them too; that is worth checking by running it over the whole file. No new test is needed. The existing backup and restore tests should pass unchanged, and a formatting check on this file should report no differences.